The title-screen test helper keeps its own copy of every field of a headless drawn text (text, position, font, colour, alpha, clock) and copies them one by one. The field list has to be maintained by hand. Make it reuse the headless text record directly, so it stays in step when that record changes.

Today TitleText repeats the fields of the headless text record: text, x, y, font, r, g, b, alpha, and a clock it calls millis where the source uses ms. The helper that collects texts builds each entry with a positional brace list, so any reorder or new field in the headless record either breaks the build or quietly lands in the wrong slot. I'll make TitleText derive from THeadlessText and add only pass. Aggregate initialisation with a base class is clumsy, so I'll default-construct, assign the base slice from t, then set pass. The one rename is millis becoming ms, so the settings-hint blink test that reads t.millis has to read t.ms. Apart from that line, the tests stay as they are and should behave the same. The pass lookup via passAtFlip.upper_bound keeps its end-of-map fallback to Title.Passes. The existing blink and colour checks are what verify that the copied fields still come through intact.